Calling a Ruby method from the host returns nil both when the method really answers nil and when the call fails, because it raised or the receiver lacks the method. Callers that must treat a failure differently from a legitimate nil answer need a way to tell the two apart.

Today host_call logs and clears any stale exception, interns the method name, and checks the receiver before calling. It then runs mrb_funcall_argv and, if an exception is pending afterwards, logs it and returns mrb_nil_value(). On success it protects the result from GC and returns it. A missing method probably also ends in an early nil return, given report_missing_method. So nil is overloaded, and a caller cannot tell from the value alone whether the call worked.

I'll add an overload that also takes a bool out-parameter and reports the outcome there, and have the existing signature forward to it with a throwaway flag, so current callers and the inline zero-argument helper keep working unchanged. The new version sets the flag to true on entry and clears it only after a clean funcall. That way every early return, including the missing-method path and the raised-exception path, reports failure without needing its own assignment. The header also needs the new declaration, with a comment saying what counts as a failure. Tests should cover a method that returns nil (flag false), a method that raises (flag true, nil returned), and a receiver without the method (flag true).